The desktop table tests drift from the project's house style. Trailing comments after the colour constants and the two-digit limit check use padded alignment rather than the formatter's single-space form. Long calls and lambdas are wrapped by hand in ways the formatter would undo. There is also a system header include that nothing seems to need, and a default argument that only makes call sites less explicit. I want the file to pass the project's format check cleanly and carry no dead includes, with test behaviour unchanged, so that later edits produce small, honest diffs.

The file is a pixel-level test of the desktop tables. It captures an X11 window and scans rows for runs of known colours, such as the Terminal Green panel, accent, field, header, inner border and link colours. Helpers like `runs`, `find_block`, `add_tinted` and `header_of` find the header row, the limit block and the tinted rows. `ItemsTabShowsTheListLinksCopiesAndSearches` then asserts positions and counts, for example that the limit sits beyond x 1200, is under 30 pixels wide, and that eight inner borders cross the header. None of that logic needs to change. What needs fixing is presentation and hygiene.

Formatting is most of the work. The trailing comments on `k_accent`, `k_field` and `k_header` are padded into a column, and the comment after the limit-width check has two spaces. The formatter wants a single space. The continuation line of the `runs` signature is off by one column from the opening parenthesis. The range-for in `add_tinted` runs past the column limit on one line, and the formatter breaks it after the colon. The small `header_pixels` lambda in `header_of` is split over three lines, but it fits on one. I'd rather run the formatter and accept its output than hand-tune any of these, so the check stays green afterwards.

The `<sys/stat.h>` include looks unused. Before dropping it, I need to search the file for `stat`, `mkdir`, `S_IS*` or mode constants, since something like a sandbox path setup could lean on it. If something does, that belongs in the sandbox header rather than here. I'm assuming the standard headers that remain are enough for what the file uses.

The one change that is not cosmetic is removing the default of 0 from `find_block`'s `from_y`. A scan that silently starts at the top row can pick up the tab bar or the panel instead of the intended block. Making the caller state where to start is clearer and costs little. The risk is compilation: every call to `find_block` must now pass `from_y` explicitly. I need to grep all uses and confirm each supplies it. Where one doesn't, I'll pass the intended start row, probably 0 or the header bottom. I'll keep the value the call would have used by default, so behaviour is identical.

No new test is needed. The existing test is the guard. After the change it should build and pass exactly as before, with the same limit position and width checks, the same eight inner-border runs across the header, and the same link and copy checks. The format check should report nothing for this file. If any assertion moves, that would mean a `find_block` call picked up a different start row, and I'd revisit that call site.